When the HTTP server answers with a file-backed stream, every byte is read from the file into a process buffer and then written to the socket. For large downloads this costs needless copying and CPU. The file's bytes should go straight from the file to the client socket. Pacing, transfer accounting, the stream's position and stop/stall behaviour must stay exactly as they are with an ordinary read.

Today the base stream interface only offers Read into a caller's buffer. So the HTTP layer has to pull each chunk into memory and push it through SendAll, even when the content is an open file that sendfile(2) could hand to the socket directly. I want an optional zero-copy path that streams opt into. I'll add a small sink interface with one method that moves up to count bytes of an fd from an offset without touching the fd's own position. Its destructor is protected, because nobody deletes through it. I'll also add a virtual ReadInto on the stream that defaults to a distinct sentinel, kNoFileSource. A stream with no file behind it does nothing and the caller falls back to Read. The sentinel is -2, so it can't be mistaken for a byte count or an ordinary failure.

The contract matters more than the mechanics. ReadInto must behave exactly like Read(count): the same return value, position, pacing and bookkeeping. A short return means either the file ended or the destination failed (client gone, stall, stop). The sink's owner knows which. On the connection side, I need to split out a WaitWritable helper from SendAll so sendfile can poll on EAGAIN. I also need a copying fallback. The file stream needs a ReadInto that is paced and listed per chunk. Tests should pin down the offset starting from the current position, chunked counts, a client leaving mid-file, and a stop during a move.